The auto-rotate dialog overwrites the stored auto-rotate mode even when the user changes nothing. If the layout holds a mode that matches none of the radio choices and the user just presses OK, the saved mode gets replaced by one of the choices. Pressing OK without picking anything should leave an unrecognised stored mode exactly as it was.

Today `SetSettings` asks the controller for `InitialRadio()` and calls `SetValue(i == checked)` on each radio. A comment there assumes that an invalid mode therefore shows no radio checked. `OnOk` then works out the choice again by scanning `mRadios` for the first one whose `GetValue()` is true, and passes that index, or -1, to `mController.Ok`. The comment's assumption fails because a toolkit radio group always keeps one button checked. After unchecking all of them, the widgets still report one as selected, probably the first. So `OnOk` finds an index and replaces a stored value such as 9 with a valid mode. The widgets cannot tell me "nothing chosen", so I should stop asking them.

I'll keep the selection in a member, `mChecked`, which starts at -1. `SetSettings` sets it from `InitialRadio()` and still drives the radios from it. A `wxEVT_RADIOBUTTON` handler bound on each button in the constructor sets it to that button's index. `OnOk` then passes `mChecked` straight to `Ok`. I'm relying on `SetValue` not raising the radio event, so the programmatic setup doesn't overwrite -1; I should confirm that. I'd rather not add a hidden "none" radio, because it is extra UI clutter. The header's member needs a comment explaining why the state lives outside the widgets. The test should store 9, open the dialog, click OK without touching a radio, and expect the layout to still report 9.